The control panel can only be jogged with the mouse, by holding the on-screen jog buttons. Operators want the keyboard as well: in Jog mode, Left/Right should jog X−/X+, Up/Down jog Y+/Y−, and Page Up/Page Down jog Z+/Z−, for as long as the key is held. The keys must obey the same enable rules, step and speed as the buttons, and must never keep a jog running after focus or control is lost. The panel also needs selectors for the jog step and jog speed, offering the choices the core defines.

Today the panel holds jogs only through its jog buttons. A held button is forgotten when the window loses activation (DropAllHolds), and the tick's watchdog, ReleaseLostJogs, lets the buttons go unless the left mouse button is still down and no popup is open. That design works because a button jog always has a mouse behind it. A key jog does not, so it needs a different rule. A key is held legitimately only while the main window is active, no popup or modal window is open, and no text field has the keyboard. I'll put key handling in a separate application-wide event filter, JogKeys, owned by the panel. It feeds MachineOperation::JogKeyPressed, so key jogs go through the same enable checks, steps and speeds as the buttons.

The hard part is release. The panel needs ReleaseKeyJogs, a public method, so the filter can ask for every held key to be dropped, for example when a popup is shown and would take the key release for itself. The watchdog then splits in two. The mouse check covers only the buttons, through a new DropJogButtonHolds. The keys are let go when KeysMayJog is false, and both are let go when a popup is open. DropJogHolds now drops buttons and keys together, and loss of activation still drops everything. Auto-repeat presses are never acted on, and are swallowed only while the key is held, so a jog that stops while the key stays down does not start again until the key is pressed anew.

For step and speed I'll add a CreateChoice factory that makes two combo boxes, incrementBox_ and speedBox_, filled from JogSelectors' tables. Both are set to NoFocus: a focusable combo box would catch the arrow keys, and the keyboard belongs to the jog keys. The panel header needs a QComboBox forward declaration and the two new includes. The module comment should also describe the key rules.

Tests should cover these cases. The arrow and Page keys map to the right axes and directions. A press with a modifier, or with a text field focused, passes through without jogging. Auto-repeat never starts a jog again after a forced release. Showing a popup or deactivating the window releases held keys. Holding the mouse button does not keep a key jog alive.